Saved screenshots and the live view colour links by weight, from red through yellow to green, and colour regions by kind. Nothing in the picture says what those colours mean, so an image shared on its own cannot be read. When the user asks for it through the LINKMAP_KEY environment variable, linkmap should draw a small key in the bottom left corner. The key shows the weight scale and names each region file in its colour. Without the variable, the output should stay exactly as it is today.

At present the picture has only the network drawn over the background. The colour scale lives in code such as weightColor and regionColor and nowhere on screen. The key has to be a fixed overlay, a post-render camera with an absolute reference frame. It should keep its size relative to the window's height, so it stays readable at any window shape. It must not take part in framing the first view, or turning it on would move the camera. It also must not take event focus. I switch it on with an environment variable instead of a command-line flag because the window itself is already set up that way through OSG_WINDOW. The variable belongs in the help text next to the others. Any value turns it on except empty, "0", "no", "off", "NO" and "OFF".

For this file I want an end-to-end screenshot test. I run linkmap twice on a one-line road with one positive region file: once with LINKMAP_KEY=1 and once with LINKMAP_KEY=0. The window is 640 by 480 so the text is large enough to show. With the key, the lower-left corner, about 150 by 120 pixels, has to contain red, yellow and green from the bar, plus near-white pixels for the label text. Without the key, every pixel in that corner must be the plain background, 51, 51, 102.

The most important check is that the key changes nothing else. I compare rows 160 to 479 of the two images byte by byte over the RGB channels and fail at the first difference, reporting where it is. That would catch a key that shifts the framing or disturbs the scene. The row cut-off stays well clear of the key's corner, with row 0 at the bottom of the image.